Reading DXF files gets several details wrong. Angle variables in a DIMSTYLE record are written in degrees, but we keep them as if they were radians, and we do not write them back as the same degrees. A malformed number is refused only when the reader of that record happens to use the code it sits under, so the same bad value can pass in one record and fail in another. A large-radius dimension without a jog angle gets an angle of zero instead of its default. Dimensions that carry overrides of their own are not covered by the fix-up step for unstorable dimension variables, which runs at the end of reading. The goal is faithful reads and consistent errors.

Right now `loadTags`, the read-ahead worker in `startReadAhead` and `defineBlock` all copy tags from `m_src->tags(index)` without looking at them. A numeric value is only parsed when some reader calls `toDouble` or `toInt` on it, so a bad value under a code nobody reads goes through without complaint. I want every numeric tag of every record checked as it is collected. The helper for this lives in the tag code. It takes a quick character scan for plain forms and falls back to the typed accessors otherwise, so it throws the same DxfError those accessors throw. I call it at each of the three places that collect tags instead of inside each field reader. That way no reader can forget it, and a value is refused the same way whether or not it gets used. The read-ahead worker runs on another thread. If it throws there, I expect the main reader to meet the same record again through its own loading and report it with proper context. That handling still needs a look.

In `fillDimStyle`, double-typed variables go straight into `vars.set(*index, t.toDouble())`. Angle variables under DIMSTYLE group code 50 are in degrees in the file, while our variables hold radians. So I pass the value through `dxfDimVarFromFile`. It converts only the doubles that `dxfDimVarInDegrees` picks out and leaves everything else alone. The writer needs the reverse step, or reading and then writing would change the file. Converting radians back to degrees does not give the original exactly: 30 comes back as 29.999999999999996. The writer side therefore picks the shortest decimal, up to 12 places, that lies within 1e-12. The interop fact check also has to compare style angles in radians with a tolerance, not with exact equality.

In `fillDimension`, `v40` starts at zero and `setJogAngle(v40)` is called on `QrHugeRadius` whatever the record holds. A record with no code 40 then asks for a zero jog angle. That either lands in the catch and prints a misleading "out of range" warning, or stores a value the file never gave. I add a `have40` flag and set the angle only when the code is present, so a missing one keeps the default. An angle that is present but out of range still hits the existing catch and its warning.

`applyOverrides` applies the per-entity overrides and stops there. The fix-up pass at the end of `read()` probably walks only what `m_dimVarLines` records, which so far is style lines. When an entity has overrides, I add its id to `m_dimVarLines.overridden` and store its record line in `records`. The line is `m_tags[0].line`, or 0 if the tags are empty, so warnings can point at the right place. Entities without overrides are not registered.

I also rename `dxfReplaceRefusedDimVars` to `dxfRepairUnstorableDimVars`. The pass now does more than replace refused style values, and its body in the codec has to change to match, presumably to handle the overridden entities too. The call stays after the file-source snapshot, so a repaired value is still written anew.

Tests should check these points. A DIMSTYLE angle of 30 reads as π/6 and writes back as exactly 30. A malformed number under a code the record's reader ignores fails the read with the same error as one under a used code. This should hold for records that go through read-ahead and for BLOCK heads alike. A large-radius dimension without code 40 keeps its default jog angle, and one with a bad 40 still warns. An entity with overrides is registered for the repair pass with its line.